Scoring a page costs more memory than it should. The scorer keeps a score and a "scored" flag for every node in the document, but only the handful of nodes that receive credit from paragraphs ever use them. On large pages this per-node storage adds up, alongside the other per-node arrays the extractor already holds. Make the scorer's memory use depend mostly on how many nodes are actually scored, not on the document's size. The chosen content, its siblings and all scores must stay exactly as they are today.

Today `Scorer`'s constructor sizes two arrays to the whole DOM: `scores_`, with one double per node, and `scored_`, with one byte per node. That is nine bytes for every node. Yet only nodes passed to `Touch` ever hold a real score, and `Touch` already records them in order in `candidates_`. Everything else in those arrays stays zero for the scorer's whole life. Candidates come from walking a few levels up from paragraphs, so they are usually far fewer than the nodes.

My plan is to keep scores only for candidates. `scores_` becomes a vector that grows alongside `candidates_`, and each node gets a 32-bit slot: 0 means it is not scored, otherwise the slot is 1 plus the node's position among the candidates. That brings the per-node cost down to four bytes. It also folds the flag into the slot, so the two can never disagree. I considered a hash map from node to score, but lookups happen in the sort comparator and in the refinement walks, and a flat index keeps those cheap and deterministic. A 1-based slot avoids needing a sentinel value. `Touch` pushes the candidate and its initial score (tag weight plus hint weight if `use_hints`) first, then stores `candidates_.size()` as the slot.

I'll hide the indexing behind `Scored`, a mutable `Score` and a const `Score`, so each call site changes only its spelling. The call sites are the link-density and entry scaling in `Select`, the crediting loop, the comparator in `BestCandidates`, the alternatives and ancestor walk in `Refine`, and `JoinsTop`. One hazard is new: before, reading the score of an untouched node gave 0.0. Now slot 0 minus one wraps around in unsigned arithmetic, and the read goes out of bounds. So every `Score` call must follow a `Touch` or a `Scored` check.

Checking the call sites: the crediting loop touches before adding. `Select` only scales candidates. `Refine` reads `Score(top)` and `Score(best[i])` on entries of `best`, which I expect come from `candidates_`; that is worth confirming in `BestCandidates`. It calls `Touch(top)` before `last_score`, and it guards its ancestor walk with `Scored(up)`. `JoinsTop` checks `Scored(sibling)` before reading the sibling's score. It does read `Score(top)` unguarded, though. After the `Touch`, `Refine` still climbs through single-child parents, so I need to check that the `top` it returns is always scored. If it can move to an untouched ancestor, it needs a `Touch` there, or the old zero must be kept some other way.

A second edge case is that the returned `double&` points into a vector that `Touch` can grow. No caller holds the reference across a `Touch` today. Compound assignments like `Score(node) += ...` evaluate after the preceding `Touch`, so that is fine, but nobody should cache the reference later. The `uint32_t` cast on the slot is bounded by the candidate count, which cannot exceed the node count.

This fits with shrinking `NodeStats` to 32 bytes, which other code is doing alongside this change. Nothing outside the scorer sees its storage, so no other callers change. For tests, the existing extraction tests should still pick the same top node, the same sibling parts and the same no-selection fallback to `Body()`. It would also help to have a case where the final top sits under a single-child chain, so `JoinsTop` runs on it, and a page where no paragraph is credited, so there are no candidates.